Two problems with opening older company books. First, customers' running balances are kept only in ten-thousandths, so an amount of 15 digits, which the amount boxes allow, overflows them. Balance reports and the balance function then give wrong figures, and existing books need those totals recomputed. Second, when two programs start on the same older book at once, both try to upgrade its structure together. They can report spurious failures or record the version over each other. Exactly one program should do the upgrade, the other should find it done, and both should start cleanly.

Today `run()` reads `version()`, walks every step above it outside any transaction, and then writes `PRAGMA user_version` through `db_.PUT_DATA`. If that write fails it only logs a warning. Nothing stops a second program on the same book from reading the same old version while the first is partway through. It then probes tables and columns that are being altered and may record a version of its own. A book that is already current still goes through the same path. I want one write lock held across the whole upgrade. Current books should return at once and take no lock, because the other programs keep writing to them.

For the lock I'll open a `Transaction` on `db_` before reading the version the steps start from. Each failed attempt already waits the connection's busy timeout. So I retry only when the error is `SQLITE_BUSY` (masking the extended code with `0xff`), up to a fixed number of attempts. I give up on anything else or once the attempts run out. If the lock can't be had, I report a "another program is using the database" text and return. The version is now read inside the lock, so it only rises. The second program, once it gets the lock, sees the steps already done and records nothing. The version pragma runs on the same transaction and everything commits together. A failed commit gets its own report instead of a silent warning. I'd rather do this than add a separate lock table or file: the database's own write lock is exactly the mutual exclusion I need.

For the balances, `CBK` gets a second column, `CBK_CUMDEC`, beside `CBK_CUM`. The running total is then split into whole units and ten-thousandths. The reading side in `CT_BALANCE_AT` and `KeptBalances::rebuildStatements()` change with it, and I still need to check that the rebuild statements fill both columns. Existing books need a new step 24 that adds the column if missing and recomputes the totals. `Schema::kVersion` has to move to 24 as well, or the assertion that the last step matches it fails.

`stepKeptBalances`, `stepKeptAccounts` and the new step all amount to "bring CBK to this release's form and rebuild from history". I'll fold them into one helper that adds whichever of `CBK_CUM`/`CBK_CUMDEC` is missing when `CBK` exists, appends the rebuild statements, and runs them. A flag records success, so an old book passing through all three steps in one run rebuilds once rather than three times. The flag is reset at the top of `run()`. A failure leaves the flag false, so a later step of the kind tries again. The current `stepKeptAccounts` copies the rebuild list from index 1 to `upperBound()`. The helper will instead walk `items()` and skip empty statements, which I believe keeps the same statements, but I should check how `StatementList` indexes.

Edge cases: an unreadable version still counts as zero, but now only inside the lock. A busy book with no upgrade needed never waits, because of the early return. The earlier steps that add `CBK` must leave it ready for the column additions; the `tableExists` guard covers books without it.

Tests should pin down two things. Two threads each open the same old-shaped book and call `UpgradeCompanyDatabase` together, over several rounds. The lot-columns notice should appear exactly once across both, with no other notices, and `user_version` should end at `Schema::kVersion`. Separately, balances of 15-digit sales and receipts, each followed by 0.0001 a month later, must come out exact. That means the same figure from the report, `CT_BALANCE_AT`, the view rebuild, and the upgrade of a book that kept them in ten-thousandths.